A damage write-off that is retried after an uncertain failure, such as a timeout, can be recorded twice. It should carry the client's request identity so the server can recognise a repeat. When a reload after the write-off fails, the affected page section should learn that its data may be stale.

Right now damageSteps passes the product, quantity, reason, reason type and optional batch id to createDamageRecord, and nothing else. If the response is lost and the user tries again, the server cannot tell the two calls apart, so the loss may be written off twice. The draft is probably already where this operation's identity belongs. That fits the purchase, sale return and supplier payment paths, which read a clientRequestId from their drafts. So I forward draft.clientRequestId into createDamageRecord, and the client signature has to take it. Whether that parameter is optional there still needs a look.

The two reloads that follow, for the expiry dashboard and the products list, pass through reloadAfterChange without saying what they refresh. I tag them DesktopRefreshSection::expiry and DesktopRefreshSection::products, which probably lets a failed reload mark its own section stale. A test should check that the request id reaches the API, and that a failing reload points at the right section.